Showing a reading's text triple in the pane fetches each stored record from the text store one at a time. Export assembly and the reading-text list do the same. These views should fetch all the records they need in a single store access. Per-record reads are wasteful and leave the callers inconsistent with one another.

Today ShowTextTriple walks the three (given, numberId) pairs and skips any pair whose given value is 0. For the rest it calls store.read(table, numberId), fails the whole Status on a read error, skips a record that is absent, and then inserts the title and text. The read happens inside the UpdatesOff scope, after the pane is cleared. I want to collect the keys for the non-zero parts first and then call store.readMany once. The export code and readingTexts are being moved to readMany as well, so all three callers end up with the same shape, and AppendRecord there now takes a TextRecord instead of reading by itself.

The error and absence behaviour has to stay the same. A readMany failure returns Status::failure with its error. An empty optional in the results is skipped. Because readMany returns results in key order, the order of insertion stays a, b, c. Building the key list before clearing the pane keeps the work inside UpdatesOff small. Tests should cover three cases: zero values produce no key, absent records leave gaps without failing, and the order of insertion is preserved.